The calc command prints deflections and slopes for any design, even when they are so large that linear beam theory no longer holds. A shaft with an absurdly long section can show slopes of thousands of degrees with no comment. Users could take such numbers at face value. When results go beyond the linear theory, calc should say so in its output, naming the largest slope. Ordinary designs, like the default shaft, should produce no such remark.

Today calc solves the beam and prints its tables whatever the magnitudes are. Small-deflection theory assumes slopes small enough that the angle and its tangent agree, and nothing checks whether a result stays in that range. A section 100 m long on the default shaft gives slopes far past any sensible angle, and the output presents them like any other result. I want calc to state, after the results, that they lie beyond the linear beam theory. The line should start "Results beyond the linear beam theory: the largest slope is", give the slope in degrees to one decimal, and then compare it with what the theory allows. The run should still exit with status 0. It is a warning, not a refusal, so the numbers remain available for inspection.

The test should build the design in code: the default material values, standardChoosen set to 1, and section 3 lengthened to 100 m. It writes the design through buildParameterText with a fixed point locale, and runs calc under LC_ALL=C with the bundled settings, so the decimal point is stable for the regex. The regex matches the sentence prefix and the slope format. As the negative case, the golden default shaft must not mention "linear beam theory" at all, so the check does not fire on ordinary designs.